When a scan file is refused, the error text we show comes from libtiff's own wording, and that wording can carry numbers. Under a C locale that writes decimals with a comma, those numbers would probably come out with a comma (a resolution of -72 reading as "-72,000000"), unlike every other number the program prints. The refusal text should write its numbers with a point whatever the process locale is, matching how the program's own number texts behave under such a locale. A test should hold this in place so a comma cannot creep back in.

The load path hands libtiff's warning and error callbacks a format string and arguments, and the text we keep in the load result's error is probably built from them with the C library's printf family. That family follows LC_NUMERIC, so a "%f" in libtiff's message turns into a comma once the process runs under a comma locale. That is a cause I infer; the exact formatting call in the handler still needs a look before I touch it. The number routines, CDbl and Str, are getting the same treatment, so the refusal text should end up consistent with them.

The fix belongs where the message is formatted, not in libtiff. Rewriting commas after formatting is wrong, because a message can hold a comma that is not a decimal mark. Switching the global locale around each call is wrong too, since loads can run on other threads. The better route is to format under a fixed "C" numeric convention for that call alone, or to format through a routine that ignores the locale.

The test needs a file libtiff refuses with a real number in its message. I can build one in memory: a one-pixel, 8-bit gray, uncompressed little-endian TIFF with nine directory entries. Its horizontal resolution, tag 282, is a signed rational (type 10) of -72/1, stored right after the directory, with the single pixel byte after that. Per the comment in the test, libtiff refuses a negative resolution and writes its value as a real. The test reads it through a QBuffer with core::LoadScan, checks the image is null, and checks the error contains "-72.000000".

The comma locale comes from a shared test helper, also used by the number tests. It may not be buildable on every machine, so the test skips with the helper's reason when it cannot make one. Only after that does it switch the process locale. It saves the current LC_ALL and restores it through a qScopeGuard, so a failing check cannot leave later tests running under the comma locale. If the locale exists but the process does not take it, the test fails rather than passing on the wrong grounds.